When an HTTP response body is longer than the caller's byte limit, the request function quietly stops at the limit and reports success. Callers cannot tell a body that was cut short from one that happened to be exactly that size. The reply should still be capped at the limit, but it must clearly signal when data was dropped.

Right now the read loop runs while `reply.body.size() < maxBytes` and caps each `WinHttpReadData` request at `maxBytes - reply.body.size()`. Once the body reaches the limit, the loop exits and the reply is marked `ok`. Nothing is ever read past the limit, so a body of exactly `maxBytes` looks the same as a longer one that was cut. I could stop at the limit and query the remaining content length, but headers aren't reliable for chunked replies. Simpler is to read one extra byte. I'll loop while the size is `<= maxBytes` and ask for up to `maxBytes + 1 - size`. If the body ends up longer than `maxBytes`, I trim it back to `maxBytes` and set a `cut` flag on the reply.

The reply struct needs that new boolean, defaulting to false, and callers that care should check it. That struct and the call sites probably live elsewhere and still need a look. Tests should cover three cases. A body shorter than the limit comes back whole and not cut. A body exactly at the limit comes back whole and not cut. A body one byte or more over the limit is trimmed to `maxBytes` with `cut` set. A `maxBytes` of zero is worth a test too.